Loading the saved server scores trusts whatever numbers the file holds. A score such as 1e308 once came back on save as a cut line that carried the next server's score away with it. The score file is outside input. A line whose numbers are beyond what a score can be, or are not plain numbers at all, should be treated as not ours, and that server should start from the default. Anything saved must always be one whole line per server, so that one bad entry can never spoil the others.

Right now `CServerSet::Load` reads each line of the score file as a URL followed by two numbers, and it seems to take any value that parses as a number. On `Save` it writes each server back as an integer score and a three-decimal second field. A score near 1e308 has no sensible integer form, so the write probably runs past whatever room the line is given. That would explain a truncated line that then absorbs the next server's entry, which is the failure I need to prevent. I could give the write more room, but that only hides the symptom: a 1e308 score would still be loaded and would still rank the servers. The cleaner fix is to decide at load time which lines are ours.

A line is ours only if it has exactly a URL and two fields, each written as a plain decimal. That rules out nan, hex like 0x10, negative numbers, trailing extra fields, and magnitudes beyond a sane bound, such as 1e308 for the score or 1e300 for the second field. When a line is rejected, that server keeps its default, 0 and 0.000. A line with a large but believable score and a second field of 2 should be kept, and written back as 2000000 1.000. Since 2 turns into 1.000 while 1e300 rejects the whole line, the second field probably gets pulled into its range when it is only a little out, rather than the line being refused. I need to settle that boundary deliberately. The save path should also be checked so it can only ever produce complete lines.

The test writes seven lines covering each of these cases. It loads them for servers a through g, saves, and compares the exact text, so every rejected line and every whole written line is pinned down. Separately, the all-servers-down mirror test probably now meets a network wait before failing. It sets `TARVO_NETWORK_WAIT_SECONDS` to 0 so the run still fails at once with `DOWNLOAD_ERROR_FILES_DOWNLOAD_FAILED` and nothing at the file names, then clears the variable afterwards.